The sitemap test that guards against slow reading of long runs of '&' relies on a wall-clock limit of one second. That can fail on a slow or busy machine without any real regression. The test should still catch quadratic behaviour without depending on timing.

Today the test builds a million '&' characters inside a Name value and checks the outline. It also measures elapsed time with std::chrono::steady_clock and expects the parse to finish within one second. The limit is arbitrary. A sanitizer build, a debug build or a loaded test machine could miss it even when parsing is linear, and a fast machine could pass a mildly superlinear reader. The real concern is a reader that looks ahead for each '&''s ';' to the end of the text. That is quadratic and takes minutes.

I want to drop the timing assertion and the chrono include. Instead I'll make the input large enough, four million ampersands, that a quadratic reader would effectively hang and trip the test runner's timeout. A linear one stays quick. The comment should say why the size matters. The expected outline stays the same: the ampersands, one decoded '&' from the trailing &amp;, then " -> ".